Several rough edges in the Pyrelab effect dialog need fixing. When I change a birth colour, the end-colour rows that follow it keep showing their old numbers until something else refreshes them. After Reset, particles from the old values linger in the preview for seconds, some beyond the new limits. Picking a colour means typing three numbers for Max and three more for Min. I want the end rows to always show what the effect holds, and Reset to start the preview afresh. I also want a colour picker per colour group ("Max and Min...", "Max only...", "Min only..."), and I want to drag a row's label to change its value, with Shift for coarse steps and Ctrl for fine ones.

Right now, when a row changes through its spin arrows (`OnSpinDelta`) or typed text (`OnValueEntered`), only that row's text and position are refreshed. `SetIn` may also move other values in the system: the end colour follows the birth colour until it is set on its own. The end rows therefore keep stale text and spin positions. `ShowSystemValues` would refresh everything, but it would also touch the row being edited. In the spin case that row's spin moves itself after the handler returns, so rewriting it there is wrong. I'll add a narrower pass that walks every other row and reads its value from the system. It rewrites a row only when the formatted text or the spin position disagrees, so rows that did not move are left alone. Wheel changes probably go through the same spin path, so they should be covered too. Undo already restores the whole state, but that still needs a look.

Reset currently only resets parameters and commits. The live particles were born under the old values and keep living under them, some with lifespans longer than the new limit. I'll restart the system and redraw the preview before committing, so the reset values start from nothing.

For label scrubbing I'll install an event filter on the row labels and handle press, move and release. On a left-button press I first commit any typed value, as other row changes do. I then record the global x position and a step count of zero. Right-button presses are ignored. Each move computes how many `ScrubPixels`-wide steps the mouse is from the start and sends only the difference to the spin's `Step`. The step size comes from the keys held at that moment, so a drag can change pace midway. The first step goes out as not-repeated and later ones as repeated, so a whole drag probably collapses into one undo step like a held arrow. Moves and releases on a label other than the one being scrubbed are not consumed. The step sizing (Shift coarse, Ctrl fine, else plain, from `PyrelabRowSteps`) goes in a shared static helper, because the wheel presumably needs the same rule.

For colours I'll put a tool button on the caption line of the "Color and Transparency" and "Over life" groups, at the right edge. It runs in menu-button mode: a click picks Max and Min together, and the menu offers each alone. Its icon is a swatch with Max on the left half and Min on the right, with each channel clamped to 0..255. It is refreshed from `UpdateData`, so undo, load and reset keep it current. `AskColour` gains a title so the dialog says what is being picked. It starts from Max unless only Min is chosen.

A cancelled dialog returns before the state is captured, so no empty undo step appears. An accepted colour is written through the rows' `SetIn` rather than straight into the system, so an end colour that still follows the birth colour follows here as well. I then call `ShowSystemValues` and commit once, making the whole pick one undo step.

Tests should pin down the following. After an arrow click, a typed entry, a wheel notch and each undo, the end rows' text and spin positions match the system. Once an end row is set on its own, a later birth-colour change leaves it alone. Dragging a label moves the value by the expected steps, with Shift and Ctrl scaling them. The colour button sets both or one side and undoes in one step.